The command-line converter rejects `--format flac` as bad usage, so a FLAC output cannot be requested from the tool. FLAC should be a valid output format there, while formats that still cannot be written keep failing with exit status 2.

Right now `BadUsageGivesExitStatusTwo` uses `--convert --format flac` as its example of a format the converter refuses, and expects exit code 2. Once FLAC becomes a real output target, that call will instead try to convert `a.flac`, so the assertion breaks. The test still needs to show that an unwritable format is rejected before any work starts. The other checks in it stay as they are: `--format` without `--convert`, `--out` with no value, `--out` together with `--same-folder`, and `optFileFormat=9`.

I could drop that line or pass a made-up string. I prefer another real audio extension that the tool probably reads but cannot write. `wv` fits, because WavPack appears among the input filters. That covers the subtle case: a format name the user could reasonably try is refused as usage, not as a failed row. I still need to check that the format parser rejects `wv` and does not map it to something. Alongside this, the stored output-setting count is now taken from `kOutputSettingCount`, and the open-dialog filter counts move, since Opus and M4A are now listed as inputs.